Transformed draws can now resample either bilinearly or with the sharp resampler for turns, but the reduced (zoomed-out) rendering path does not respect that. When an image is realized at a reduced scale, the draw is rebuilt at the smaller level, and that rebuilt draw takes the program-wide default instead of the resampling the original draw asked for. A bilinear draw can come out sharp, or a sharp one bilinear, depending only on the default. Reduced output should use the same resampling as the draw it comes from, so results stay consistent across scales.

In RealizeReduced the image is realized at a smaller scale by drawing the reduced source through `from_level` onto a solid clear image of twice the target size (`SolidImage(2 * width, 2 * height, clear)`), realizing that into a room, and sampling it down. The draw is made with `Drawn(base, reduced, from_level)` and no resampling argument. Drawn now has a resampling parameter that defaults to `DefaultResampling()`, which is bilinear until a program changes it. So this internal redraw quietly takes whatever the global default is, not what the DrawnNode being reduced carries. Once a program sets the default to sharp, a node that was built bilinear becomes sharp when zoomed out, and the other way round. That is the bug.

The fix is to pass the node's own choice through. When `drawn` is non-null I use `drawn->resampling()`. When it is null I pass `Resampling::kBilinear` explicitly. I don't fall back to `DefaultResampling()`, because the reduced path should not depend on global state that can change between building an image and realizing it. Bilinear is also what this path used before any program chose a default. I could have set the default around the call or rebuilt the node through `Rebuilt`, but both are more indirect than naming the value at the one call that creates the draw. Any sharp case still needs a turn to take effect: DrawnNode's `Sharp()` checks `SharpTurnOf` on the map and source size. A sharp request for a non-turn `from_level` therefore stays bilinear inside the picture, and I don't have to guard for that here.

The rest of the file's edits are only rewrapping to a wider line length: the CopyRect calls in `Evaluator::Into` and SamplePastes, the RealizeStripsByRows signature, and the `if (current)` branch in the strip-row lambda. They do not change behavior. Other call sites of `Drawn` in the project that rebuild a draw from an existing node probably need the same treatment and still need a look. DrawnNode's `Rebuilt` already forwards `resampling_`.

A test should pin down that a reduced realization follows the node and not the default. It should build a turned draw with bilinear resampling, set the default to sharp, and check that the reduced output matches a bilinear reduction. It should also do the converse: a sharp node with the default left bilinear. Restoring the default afterwards keeps tests independent. A case where `drawn` is null should still produce the bilinear result.